The MM_APP_COMMAND command codes (CMD_DIRECT, CMD_KILL, CMD_MIVO_QUIT and the rest) live only in this app-command header, so code that wants to send or recognise these commands has to include the whole handler interface. The codes should be defined once, in a shared base location, with their values unchanged.

This header currently does two jobs. It declares RunAppCommand, which returns -1 for a handled code (also when the argument is missing) and NOT_MINE otherwise and for Mouse. It also defines the command codes as os::WPARAM constants: 257 for CMD_DIRECT up to 274 for CMD_RESET_COUNTER, with gaps such as 261–263. Any sender of these commands that needs a code therefore depends on the dispatcher, and probably risks keeping its own copy of the numbers. I am moving the constants to base/commands.h and including that here. Existing users of this header keep compiling without edits, and lighter modules can include only the base header.

The values must stay exactly the same, gaps included. They are probably part of the message protocol, and senders and the receiver must agree on them. Because the constants are typed os::WPARAM, the base header needs the os types too, so I will check that it includes platform/os.h or something equivalent and that no name in it collides with existing ones. A test should check each code's numeric value and that RunAppCommand still returns -1 for handled codes and NOT_MINE for CMD_MOUSE.